The OS shutdown tests only start the shutdown directly. Nothing covers the real path where the main loop's pass, on finishing the power-fail jobs, decides to power off and hands over to the OS shutdown. The risk is that a broken SNMP link on the master gets lost or reset somewhere along that hand-over. If that happens, the UPS step would try to send a power-off request over a dead link. I want a test over the whole road from the main-loop pass to the shutdown command, so that case stays covered.

The existing OsShutdownRun tests, such as PowerFailMasterKeepsLinkError, call into the shutdown directly. They check that with an SNMP link error the UPS step logs " SNMP Link error: OS shutdown!!!" and makes no server_action calls. What they don't cover is how the main loop reaches that point. The pass that moves the decision state from the power-fail jobs state (49) to 4 does some work of its own first. Some code there could probably touch LinkStatus or redo the SNMP setup before the OS shutdown runs. Until I check MainLoopPass, I can't be sure the error survives.

I'll drive MainLoopPass itself. I make the fixture a master with PF set, LinkStatus at kLinkStatusSnmpError, DecisionState at daemon::kStatePowerFailJobs and PFJState at kGuardFinished. I give the first server one SNMP entry whose action is 2, so its count-down is already over. That way the link error is the only thing that keeps the UPS from being sent an off request. The loop seams have a serve_request hook. I swap it for a no-op so the pass doesn't block, keep the other default seams, and reset the seams to nullptr afterwards so later tests aren't affected. Other hooks inside the pass could be stubbed too. Stubbing only serve_request keeps the rest of the real path running.

The test should check that the pass returns kStatePowerOff and that EndFlag is 1, which shows the shutdown really ran. LinkStatus should still be the SNMP error, and the link-error line should appear in the log. I'll attach MainLog() to that check so a failure shows the log. The " V00: SNMP PowerFail OFF request!!!" line must not appear, there must be no server_action calls, and the last trace entry must be "run:shutdown -h now". The test needs to include main_loop.h, mainloop_seams.h and shutdown_jobs.h.